The test that checks the satellite search entries reads the record for "LATE RISER" one value at a time, with eighteen separate assertions in a row. When one of them fails, the output gives a line number and nothing else, so you can't tell which field of the record is wrong. The long run of repeated reads is also hard to check against the record layout. I want the same checks, on the same values in the same order, written compactly. Each failure should name the field it concerns, and a short note should describe the record layout.

Right now the test reads the 40-byte name and then makes fourteen little-endian double reads through the cursor, each one compared with EXPECT_DOUBLE_EQ. The values are epoch 98001.0, 51.64, the node parsed from the element text, 6703e-7, 130.536, the anomaly parsed from the element text, 15.49, then decay, frequency, latitude, longitude, altitude, minimum elevation and universal hours. After that come four int32 reads: 56353, 1998, 1, 1. Only a few of the lines are commented, so working out which double means what takes counting.

I plan to put the fourteen expected doubles into one local array in the same order. A loop will read and compare them, tagging each failure with "field k" so a mismatch shows its position. The four integers go in a short range-for over an initializer list. I want a sentence of comment above the block naming the fields in order: epoch, the five orbit elements, motion, decay, frequency, the observer's latitude, longitude, altitude and minimum elevation, universal hours, then revolution, year, month and day. That comment replaces the scattered per-line notes. I could have used a struct of named expectations, but one flat array matches how the cursor consumes the bytes, and the index plus the comment is enough. Other tests in the suite are moving to the same loop style.

One edge case is the order of evaluation. ReadF64LE advances the cursor, so the loop has to call it exactly once per iteration, in sequence, which it does. The node and anomaly values still come from atof on the case text, now computed when the array is initialised, before any of the double reads happen. They don't depend on the cursor, so that is harmless.

Nothing outside this test needs to change. The checks after the block stay as they are: reading the next name, "Cosmos 1234" padded with nulls, and asserting the cursor is not bad. The test should pin down exactly the same bytes as before, so a layout change still fails, and the failure message for a double now says which field broke.